The search query functions take the whole search form state, with raw integer indexes for type, matching and address kind. A search that arrives from another start, the peer line, needs its own separate struct and a conversion step first. Querying and validation should work from one plain description of a search: its type, its texts and its options. That way any caller can build a search and fetch it without faking a form.

Today validateSearchInput, searchQuery and searchRequestUrl read SearchFormState directly. They look up the type with searchTypeAt(form.fCurrentType) and test raw integers such as fAddressType == 1, fUsenetType == 0 and fSearchFor, which gets range-checked as a qint32 in matchingCode. The peer command defines PeerSearch and then converts it into a RestoredSearch for the form. So the same search exists in three shapes. I want all three functions to take a SearchParameters instead: an optional type, texts read through text(SearchText::...), and typed options (AddressKind, NewsSource, Matching). It is better to have the query logic depend on this small value than to adapt every caller to the form.

The header swaps its include and signatures. matchingCode moves to the Matching enum, but it still bounds-checks the index against kWordOperands. buildAndSendRequest and peerSearchFrom then take or return the new type, and PeerSearch goes away. The tests should pin down that each peer type puts its words in the right field: software goes to Description, stocks, kids, headlines and product go to TickerSymbol, and web goes to Word. A postal address with a city but no state should still give the city-alone message.